On a text page with no blinking cells and a hidden cursor, the frame builder rescans the whole page for blinking cells on every call after a blink phase change, because the new phase is never recorded. The page should be scanned only when its state changes.

Today build_text_frame computes blink_shows on every call. That means checking page.cursor_visible and, when the cursor is hidden, running any_blinking_cell over cells_snapshot. When the phase flips and nothing blinks, changed stays false and no frame is built. But st.prev_text_blink and st.prev_cursor_blink keep the old phase, so every later call sees a mismatch and walks the whole page again until the phase flips back.

My fix is to treat the new phase as already drawn whenever the page is valid, the phase differs, the cursor is hidden and no cell blinks. I store blink in both prev fields. After that, the plain mismatch test handles it, and the scan only runs on the first call after a flip. The order matters: the cheap comparisons come before any_blinking_cell. An invalid page and cursor movement still force a rebuild as before. I still need to check whether the cursor becoming visible, or cells starting to blink, sets changed through some other path while the stored phase looks current.

The benchmark setup should build once per frame_ring_size slot, resetting previous_frame_valid each time, so every ring buffer is allocated before anything is measured. A test should pin two cases. A static, non-blinking page across phase changes must build no frame and scan only once per phase change. A page with a blinking cell must rebuild on each phase change.